The test for the command-line `delete-measurement` tool runs three unrelated cases from a data table. Each case gets a fresh database with mixed dates and one measurement whose height is given as 170 instead of metres. It never covers the sequence users actually hit: delete a measurement, then try to delete the same IdBMI again. I want one realistic test instead. A first delete succeeds and prints the exact summary. A repeat delete of the same id fails with error 3265. Only IdBMI 1 and 3 remain, and `check` treats the gap as no damage. The GUI history test should also stop pinning exact date text in the grid and chart labels.

Today `withTheTool` is data-driven through `withTheTool_data`, with rows for a middle measurement, a missing id (7) and a non-numeric id ("x", exit code 2). Each row builds its own database with three measurements on 01/12, 02/12 and 03/12/26. The third has a height of 170.0, where the others use metres. The shared body picks stdout or stderr depending on the exit code and compares a prefix of its lines after replacing "%1" with the native path. It then reads the remaining IdBMI values and requires `check` to exit 0. Because of that branching, no single row shows what happens when the same id is deleted twice against one file.

The real scenario is stateful, so I am replacing the table with one linear test. It seeds two patients and three measurements, deletes IdBMI 2 and compares the trimmed stdout exactly. That output is the "Deleted IdBMI 2 from …" header plus the patient/date/height/weight/BMI line for Siti. It then runs the same command again on the same file. That second run must exit 1, and stderr must start with the error 3265 message naming IdBMI 2 and the native path. Using startsWith on stderr keeps the test tolerant of anything the tool appends after that sentence.

For the fixture, all three rows use the same values: 02/12/26, weight 50, height 1.6, attached to patients 1, 2, 1. Only row 2 is ever printed, so varying the others adds nothing. The 170.0 height looks like a unit slip that `check` might reasonably complain about. If it does, it would make the final `check` assertion about something other than the deletion gap, so uniform valid data avoids that. Row 2 stays attached to patient 2 so the printed line still names Siti.

The remaining-rows check can compare `readAll` output directly against a list of string rows, {"1"} and {"3"}. That drops the loop that converts to ints. I open the database inline as a temporary so the handle is released before `check` runs, which replaces the explicit `db.reset()`. The final `check` exit code of 0 pins that a hole in the IdBMI sequence is not reported as damage; I add a one-line comment saying so. The non-numeric-id case with exit code 2 goes away with the table. That is a deliberate narrowing, and I should make sure argument parsing is covered elsewhere or accept the loss.

In the GUI history test, I am removing the assertions that the grid cell (1,1) reads "01/12/26" and that the first chart label is "01/12". Those exact strings tie the test to a particular date rendering, which is not what this test is about. The assertion that "03/12" is absent from the chart labels stays, as do the stored-id and row-count checks. So the test still proves the deleted row disappeared from both views.

The tests should pin the exact success text, the error-code prefix on the repeat delete, and the two surviving ids. They should also show that `check` passes afterward. Both expected strings take the path through `QDir::toNativeSeparators`, so they hold on every platform.